The README has no pictures of the bus view, and taking them by hand means setting up three devices and repeating the compare-then-write flow every time the view changes. I want the pictures of the view before and after writing to come straight from the existing commissioning test, taken only when a directory is given, so they stay current and match what the test checks.

The commissionThreeDevices test already drives the bus view through the whole flow. It scans three simulated devices and checks that the summary reads "比较完成。3 台设备：3 台有不同". It then writes with a confirm handler and checks "写入完成。3 台设备：3 台写入后一致". Those two moments are exactly the states the README should show. Writing a separate screenshot program would repeat all that setup and could drift away from the test. So I'll add a small static helper, shoot. It reads QM27_SHOT_DIR, and if the variable is set it grabs the widget and saves it under the given name. The save is wrapped in QVERIFY, so a failed write fails the run instead of quietly leaving a stale image. When the variable is unset, the test behaves exactly as it does today. tools/screenshots.sh is meant to set the variable, and that script still needs to exist or be checked. QWidget needs its own include.

One thing will look wrong in the images. scanBus(from, to) scans the range it is given, but it probably never updates the m_from and m_to spin boxes, so the picture would show a range that doesn't match the scan. scanBus should set both spin boxes to the scanned range before it builds the scanner. A test could assert that the spin boxes hold the scanned bounds afterward.